Saving palettes today can only write our own palette format. Users want to save each palette as any supported format, such as a GIMP or ACT palette, by choosing it in the save dialog's filter. A GIMP file should carry the palette's name, so the palettes can be used in other tools.

Today savePalettes takes a ChooseSavePath callback. That callback only returns a path, so every file is written in one format, probably the Kararisu one. The save dialog could offer a filter for each palette format, but the chosen filter has no way back to the writer. I'd rather add a sibling entry point than widen the existing callback and break its callers. Its callback returns a small struct holding the path and the PaletteFormat, which the dialog maps from its filter through paletteFormatOfFilter. The format defaults to Kararisu. For GIMP output, the name line should carry the result's palette name, meaning the row's first field like "a(1)", not the device name.

The new function should probably share the folder-making and per-file loop of savePalettes. That keeps the rules the same, including that nothing is made when the user cancels everything. This still needs a look. The test should save two rows with different formats into an XDG_DATA_HOME set for the test. It should check that the GIMP file starts with the header and "Name: a(1)", and that the ACT file is 772 bytes and reads back to the same palette. It should also check that no messages are reported.